Free functions across the report, plotting and window code are named in PascalCase, like type names, while the rest of the project (for example itertext::methodTitle, roots::methodIndex, compare::runComparison) uses lowerCamelCase for functions. This makes call sites read as constructors and makes the style inconsistent. The wanted outcome is that these free functions follow the project's lowerCamelCase convention, with no change in behaviour, so the codebase reads uniformly.

In the iteration report code, several helpers are written in PascalCase, both the ones it calls and the ones it exports. The calls are MethodFieldColour for table row shading, PaintFunctionPlot for the plot picture, and ReportIterationTable for the step table. The exports are IterationReportPdf, SaveIterationReport and ReportIterationTable. Next to them sit lowerCamelCase calls such as itertext::methodTitle and itertext::columns, so one expression can mix both styles. Classes like Report, HandoutTable and IterationStep are types, so they keep their capitals.

I am renaming only free functions to lowerCamelCase. Each rename has to happen together at the definition, the header declaration and every caller. The comparison report calls reportIterationTable and paintRootsPlot and defines comparisonReportPdf, so it changes in the same step. The step plot changes for methodFieldColour, methodLineColour and placeLegend. The comparison window changes for faultTextColour, setAccessibleRole, sampleComparisonFunction, drawMethodMarker and comparisonHelpText. I am leaving WriteFileSafely, LeftInterval and CountLeftInterval as they are for now to keep this step bounded. The header comment still points to "WriteFileSafely", and that stays correct because the name does not change. Headers I have not opened probably declare the other renamed functions, and I still need to check them.

Behaviour must stay identical. The bodies, arguments and lambdas stay untouched, including the Qt::white check that picks 100 or 170 for lighter(). The risk is a missed caller or a stale declaration, which shows up as a compile or link error, not a silent fault. So a full build is the real check. Any existing tests that call iterationReportPdf or comparisonReportPdf need updating, and they should still produce non-empty PDFs.